The picture-editing header does not match the project's formatting style. The constructor declaration wraps across two lines even though it fits in the column limit, and the trailing comments on neighbouring declarations are not aligned. It should read as the formatter produces it, so that formatting checks stay clean and later diffs are not cluttered with whitespace churn.

In the `PictureEditState` class, the constructor taking a `Picture`, a `Value`, `width` and `decimals` is split so that `int decimals = -1` sits alone on a second line. Joined, it fits on one line. The one-line comments after `nextEditable` and `previousEditable` also start at different columns. This looks like wrapping at a narrower width than the project's formatter now uses. The same kind of rewrapping seems due in the picture sources and the two test files, where conditionals, `layoutNumber` calls and case tables break earlier than the limit requires.

I would rather run the formatter over these files than hand-edit the spots I notice. That gives output a later formatter pass leaves alone, and the header carries no semantic edit, only whitespace. Its declarations, default arguments and comment text stay the same, and nothing that includes it needs touching. No new test is called for here. The existing picture and edit-state suites should simply build and pass as before, and a formatter check over the tree should come back without diffs.